Opening a skin window takes longer than it should. Each panel's background and mask pictures are read and decoded one after the other on the UI thread. Cutting pieces out of a cached picture, and building a window region from a mask, each make a full pixel copy first.

Panel pictures should be read in advance, in parallel, and served by the normal cache lookup without ever being loaded twice. Pictures fetched early but never used must be freed, with no GDI objects leaked. Cut pieces should use the cached picture's pixels until something draws on them, and drawing must never change the cached picture or any other piece.

Today `SkinResourceCache::Find` builds a new `SkinResource` on a miss, and the constructor calls `Load()` at once, so every picture is decoded on the calling thread. `LoadSkinFrameAndItems` calls `LoadSkinPanelBitmap` for BACKGROUND and then for MASK, so the two decodes run back to back. `BitmapToRegionInBatches` makes a 32-bit bottom-up DIB section, BitBlts the mask into it and then walks that copy. `CopyBitmapSection` probably copies the rectangle into a new bitmap as well. None of these copies is needed, because every `gdi::Bitmap` already holds 32-bit pixels.

For early loading I keep a list of pending pictures, each a key plus a `std::future<HBITMAP>` from `std::async`. Only the thread that owns the cache touches the list; the helper threads only fill their futures. The other option is to let helpers push finished entries straight into `Entries()`, but that would need a lock on every `Find`, so I reject it. `Find` checks the pending list only after it misses the real entries and only for `SKINRES_PICTURE`. It waits on the future and wraps the result through a new `SkinResource` constructor that adopts an `HBITMAP`. A null result becomes an entry without a bitmap, the same thing a failed synchronous load gives. `LoadPictureAhead` does nothing if the key is already cached or already pending, and keys compare case-insensitively with `wcsicmp`, as the cache already does. A null key becomes an empty string.

Freeing is the main risk. `DropPictureAhead` takes one key off the list and deletes its bitmap if one arrived. `DropPicturesAhead` waits for everything pending and deletes it. `Clear` also has to release pictures still on their way, or they leak. `LoadSkinFrameAndItems` starts the mask early and then loads the background itself. If the background fails it must drop the mask, or the mask would sit in the list forever. A skin-level helper reads a file's GUIPANEL and starts both pictures, so a caller can begin before the window exists. A second helper drops whatever the skin never asked for.

`BitmapToRegionInBatches` can read `mask->Row(y)` directly through `gdi::BitmapFromHandle`; rows are then top-down, so the bottom-up index arithmetic goes. It still returns null for a missing or empty bitmap. `CopyBitmapSection` should make the target share the source's pixels and split off its own copy at the first write. That split has to happen in the Surface layer, which I still need to check.

The tests need to pin down the following for cuts:
- `SharesPixelsWith` is true right after a cut.
- After a `SetPixel` on one cut it is false, and neither the source nor a second cut sees the write.
- A rectangle reaching past the picture's edge keeps its own pixels and reads 0 outside the picture.

For early loading:
- Two early loads differing only in case leave the entry count at 0.
- `Find` then returns the right pixels, a second `Find` with different casing returns the same entry, and `LiveObjectCount` rises by exactly one.
- A missing file loaded early gives a null bitmap from `Find`.
- Load, drop, load again, then `Clear`, brings the object count back to the baseline.

Finally, a test with a small XML panel: load its pictures early, find only the background, drop the rest, and expect one live object until `Clear`.